The post-load check in checkAfterRun treats every object's last written number as something that must not clash with the current objects. Objects that a merge or split has ended (replaced by another) still report these as conflicts. They keep their numbers only as history, so the check should compare numbers against live objects only.

Right now checkAfterRun collects into the map `numbers` the last number written for each object id. It then compares those numbers with what it finds from the pools' original numbers. An object that a merge or split ended still carries its old number. That number is kept as history, so it is probably flagged as a duplicate of the object that replaced it. The clean way to tell ended objects apart is the relation the data already holds: a kav_museum.relasjon row with typerelasjon 'erstattet av' from that object. I'll run one query through the admin session with all the keys bound as an array via idArrayText. That saves a round trip per object. I'll then erase every returned fra_id from `numbers` before the comparisons start.

Edge cases: I skip the query when `numbers` is empty. I use distinct because an object split into several has several such rows. The ids are cast to bigint[] to match fra_id. A test should load a merge and a split. It should check that the ended objects' numbers raise no complaint, while a real clash between current objects still does.